When the M-Bus master starts a read cycle on a port that has no meters, the cycle should end at once. It should log that no meters exist for that port and release everything it opened: the M-Bus connection and the open value and meter-reading tables. This avoids leaking connections and handles across cycles. The existing single-read test should verify this.

The test MasterEinzellesenTest v2ReadsTheClickedMeter… starts a cycle through cmdStart_Click and advances it with tick. Today it only checks that TestModus is cleared and that Zaehlerstaende stays empty. It says nothing about what the master leaves open when Com7 has no meters. If the early exit only returns, MB_Connection and the MBusWerteOffen / ZaehlerstaendeOffen flags can stay set. Over many cycles that means leaked handles. The long-running Dauer check, which reports RSS and file-descriptor counts every 30 cycles, exists to catch exactly this kind of growth.

I want the test to state the empty-port contract directly. The message "MBusMaster : Keine Zähler für Com7" should be logged exactly once, not once per tick. MB_Connection should be false afterwards. Neither recordset flag should still be set. Checking these state flags pins the behaviour down better than watching descriptor counts. The master code probably needs a matching cleanup on the empty-port path, and that still needs a look. The existing check that no rows are written stays in place.